The dialog-driving helpers in the main-dialog test file are private to that file. These are the code that waits for a dialog by caption, reads an item's text, sends or posts a button command, copies the parameter block, builds a test-pattern document, and runs a filter with the dialog shown while a second thread drives it. Other tests that need to work a plug-in's dialog would have to copy them. I want them available to any test, keyed by module name and dialog caption rather than by this file's filter table, with the existing main-dialog tests behaving exactly as before.

Today this test file defines its own waitForDialog, itemText, command, blockBytes, patternDocument and the DialogRun struct inside its anonymous namespace. DialogRun loads the module named in a FilterDialog, sets up a Host with dismissDialogs turned off, and attaches a DescriptorStore with plugInDialogDisplay. Its run method starts a driver thread. That thread polls for a visible "#32770" window with the given caption, up to 600 times at 50 ms each, and hands the window to a callback. Meanwhile run calls runFilter. Afterwards it records the parameter block and the written descriptor values. All of it is tied to this file's FilterDialog struct, even though it only ever reads f.module in the constructor and f.caption in run.

The need is reuse. Any other test that opens a plug-in dialog would need the same wait loop, the same thread arrangement and the same capture of the block afterwards. The logical move is to lift these helpers into a shared header. I'm calling it dialogdriver.h, with a dialogdriver namespace, and I'll include it here with a using-directive so the call sites keep their short names.

To make the helpers independent of FilterDialog, DialogRun should take the module name, and optionally a Document, in its constructor. run should take the caption. It's tempting to move FilterDialog itself into the header. But that struct also carries slider and edit IDs that only this file's tests care about, so passing plain strings keeps the shared surface small. Every call site here then changes from passing f to passing f.module and f.caption. That covers the kFilters entries, kTestFilter, and the preview tests that pass a custom document or patternDocument with a given size.

Some helpers stay local. itemRect and clickAt, the press-move-release sequence with optional key state, plus findKey, numberOf, hasDialogTemplate and advanceCalls, are only used here. I could move itemRect and clickAt as well. I'll leave them for now and move only what the removed definitions cover.

The shared versions must keep the details exactly:
- The DialogRun destructor unloads the module.
- The driver records "no dialog" in driverFailure when the wait times out.
- The comment about Parameters and Prepare running before Start opens the dialog stays true, because runFilter is called on the test thread.
- command keeps its default of SendMessage and uses PostMessage when post is true. The post path matters when the command ends the modal loop.
- blockBytes returns empty for a null handle.
- patternDocument keeps makeDocument(width, height, 8, 3, false) followed by fillTestPattern.
- The single-argument constructor still defaults to a 320 by 200 pattern, which the centre-click test assumes.

The header also needs the includes these pieces depend on: std::thread, std::atomic, std::function, the qhost headers, and the Handle and MemoryCell types. I'll check whether the test's own includes can then shrink.

No new test is strictly needed. The existing MainDialog and MainDialogPreview tests should pass unchanged, which pins down that the moved helpers behave identically. Watch in particular the OK/Cancel block comparisons and the default document size used by the preview geometry checks. The header will probably be included by more than one translation unit later, so its functions must be inline to avoid duplicate-symbol link errors.